The binned matrix keeps a second copy of every non-missing entry, as row-index and bin-value lists alongside the codes it already holds. That copy wastes memory on large data. Matrices built from rows should stop holding it, and readers should take the entries from the codes. The interaction-column level test must still check the same sparse rows.

This test checks that a level column codes levels and missing values. It reads `b.non_missing_row_indices` directly and expects rows 0, 2, 3 and 4 for the first feature. Once built matrices stop filling the held lists, `rebuild_sparse_index` and `append_sparse_index_column` only advance `non_missing_offsets`. The vector would then be empty, and this assertion would fail even though the index is correct. The offsets, the `feature_has_missing` flags and the per-feature counts are still stored, so those expectations stay as they are.

I route the row check through `sparse_lists(b).first`. That reads the entries from the codes when nothing is held and returns the held lists when they exist. The test then pins down the same rows whichever way the matrix stores them. The other test files use the same accessor. Only the row list is compared here, because the second feature has no entries and the offsets already cover it. The expected values stay unchanged, so a regression in which rows count as non-missing would still be caught.